The settings dialog declares and emits a DirectoryChosen(key, path) signal every time a "Найти" browse is confirmed. Nothing in the application needs it any more: the main window now opens the dialog with values read from the settings file and applies the accepted values through the check context. The signal is public surface that still has to be kept in step, and the tests only pin it down. The dialog should expose only what callers use, and its tests should still check that a confirmed browse fills just its own field.

At present, CSettingsDlg::Browse asks the file chooser for a path and stops if the user cancels. On a confirmed choice it converts the path to native separators, puts it in the field for that key, and emits DirectoryChosen with the key (turned into a QString through a local ToQString helper) and the native path. OnSettings in the main window builds the dialog from ReadSettingsValues and, after Accepted, calls m_context.ApplySettings with dlgSettings.Values(). It never looks at the signal. So I am dropping the signal from the header, dropping the emit, and dropping ToQString, which probably has no other user in that file. Browse then simply sets the field's text to the native path.

The dialog tests use the signal as a probe, so they need another way to observe the same fact. I considered keeping the signal just for the tests, but observing the real effect is better. In browseChangesOnlyItsField I spy on the edit's own textChanged. The spy has to be created after every field has been typed into with "t", so that it counts only the browse. It should then record exactly one emission carrying strChosen, and the existing check of the ini after OK still confirms that the other fields are untouched.

In cancelledBrowseChangesNothing I spy on m_editPathZAKS's textChanged before the other field is typed into. Typing in m_editExtToKonva does not touch ZAKS, so a cancelled browse should leave that spy empty. The transcript check, which asserts the chooser call with the current directory and the NSI filters, does not depend on the signal.